`vambrio-cli info` accepts only individual style files. To survey a collection, I have to list every file by hand or use a shell glob. A glob misses the other style extensions and mixed-case names. A long batch also shows nothing until each block appears, so it is hard to tell whether it is still working. I want to pass a folder and have every style file below it reported. Files or folders that cannot be used should be named and make the run fail. Long runs should show their progress on a terminal without mixing it into the output. `info --help` should explain each argument and option.

Today `RunInfo` hands its arguments to `ParseArgs` with inline lists of the flags it accepts. It refuses an empty positional list with `Usage(kUsage)`, then calls `InfoOne` once per positional argument, taking each as a file path. `InfoOne` builds a startup model, runs `Entry`, and writes either a JSON line or a text block plus any reporter messages on standard error. The command registers itself with just a name, the `kUsage` string and the run function, so its help is one usage line. A directory given as an argument goes straight into `Entry` as if it were a style, and there is no way to ask for "everything in here".

I want positional arguments to be expanded before the loop. A file stays a file whatever its name. A folder becomes every style file below it with one of the known extensions (.sty .pcs .sst .pst .prs .bcs .fps, in any case). I will put this in a shared helper that returns both the files and a list of problems, rather than walking directories inside this command. Other batch-minded commands will probably want the same rules, and the help text can then promise one definition. Each problem is printed on standard error. It also starts `all` as false when there are problems, so a missing path still gives `kExitFailed` even when every found file loads.

For feedback on large batches I will use a progress reporter on standard error, created from the file count and advanced with `Next(file)` per style. Per the help text, it only shows for more than 200 files and when standard error is a terminal; presumably the helper makes that decision. The tricky part is interleaving. The progress line must not collide with real output. So `InfoOne` takes the reporter and calls `BeforeOutput` with the stream it is about to write to. In JSON mode that is the output stream, just before the line is dumped, and it then returns at once. In text mode, reporter messages or a failure call it with the error stream first, then with the output stream before `PrintBlock` and the rules. A successful style with no messages writes nothing on standard error, so that call is skipped.

Edge cases: an empty folder yields no files. The help should make clear whether that counts as a problem, and I need to check what the finder reports. A file passed explicitly with an odd extension must still load, because the argument description says "whatever its name". Order should be stable so JSON Lines output is reproducible; I will check the finder sorts. With `--json` redirected to a file and standard error on a terminal, progress must still appear and must not reach the output.

The registration moves to the structured form the other commands are adopting. It carries name, usage, summary, arguments, options, examples and details. `ParseArgs` then takes `Help("info")` instead of hand-written flag lists, and `Usage("info")` replaces the constant. That removes `kUsage` here, just as assemble, render, edit and play drop theirs. The descriptions for `--json`, `--gm` and `--rules` come into the help, along with the comment at the top of the file and the usage string naming FOLDER.

Tests should pin down several things. A folder with mixed-case extensions and a non-style file lists exactly the style files. A nonexistent path prints a problem and exits failed while the others still report. JSON output stays one object per line with no progress text on standard output. The exit code is failed when any single style fails to load. A batch at or under the threshold shows no progress.